The search-box benchmark measures only the whole path of a keystroke, from the key press to the list holding its new rows, against one 120 Hz frame. When that number is over budget, nobody can tell whether the filtering itself is slow or the event handling and painting around it. We want the refilter's own cost reported next to the end-to-end time, so the cause of a slow keystroke is obvious.

Today BM_SearchBoxRefilter clears the app, types the characters, times until the list updates, feeds that as manual iteration time and reports rows, ms_per_keystroke and ratio_to_8ms_budget. That figure includes the key event, the loop turn and the paint, so it cannot split the time between filtering and everything else. The cleanest split I see is to call the box's text-changed handler, et_textchanged, directly with the old text (typed minus its last character) and the new text, time only that with the same Clock, and add it up in a second accumulator. I report its mean as its own counter and leave it out of SetIterationTime, so the existing manual timing and the budget ratio keep meaning the same thing.

An edge case: the direct call runs after the timed keystroke, while the list is already filtered for the full text. Re-running the handler probably rebuilds the same rows, which is the intended work, but I need to check that et_textchanged does not take a shortcut when the list already matches. I also need to check that rows is read before the direct call, so the rows counter still describes the real keystroke. The header comment should mention the new measurement.